The command-line tool can build group tables, fixtures and sites, but it cannot run a knockout stage after the groups. Users want to set the bracket up from a template or a seeded list, enter tie results, and rank teams placed N-th across the groups. That way a whole tournament can be run from the CLI.

This file only declares the command entry points that the dispatcher in runCli calls: fixtures, import, new, adjust, calendar, publish and the rest. Each one takes the argument list and the out and err streams and returns an exit status. The dispatcher is getting three new branches, "knockout", "knockout-result" and "ranking". So this header needs matching declarations, runKnockoutCommand, runKnockoutResultCommand and runRankingCommand, with the same signature as the others. Otherwise runCli cannot call them. I keep them beside runAdjustCommand, in the same style, rather than inventing a separate interface.

The real work sits in the command implementations and the usage text. The usage covers the template or seeds choice, legs of 1 or 2, --replace, --clear-later and position ranking. Tests should pin down the exit statuses and the error messages: 2 for a usage error, 1 for a refused operation. Cases include a template together with seeds, "QF=3", a seeded list of one team, a result with no stage set up, a score typed as "1:0", and ranking with no stage or template. A full 2018 World Cup run should check every pairing and winner.